Two problems show up when a project is opened. First, a project that saved its "Каналы" or "Размерность" chart windows very small reopens them at that size. The chart title is then cut off, the X-axis title does not sit below the plot, and legend entries are clipped, so the student cannot read the chart. Such windows should open just large enough to read, while chart windows saved at a sensible size keep that size. Second, choosing "Черепицей" on a maximised main window leaves part of a section view's tile grey until it is clicked. The whole tile should paint at once.

This test suite already checks where windows end up. It covers a project saved on a larger screen opening reachably, new views opening inside the MDI area, tiling keeping every window inside the area, and the status line fitting the window. It does not check whether a chart window is big enough to read, or whether a tile is actually painted after tiling. Those are the two gaps to pin down.

For the charts, the likely cause is in TFSimplePlot::LoadFromStream. It restores whatever size the project stored, and nothing compares that size with what the chart needs. A plot is created at a design client size of 400 by 250, but a stored window can be far smaller. One option is a fixed floor such as that design size. I don't want that: the room a chart needs depends on its axes, their labels and titles, and how many legend entries it has, and a floor would also enlarge windows that are fine. Instead I'll have the chart panel find a readable size from the chart itself. It lays the chart out at trial sizes, from the least room it takes besides the plot area up to its present size and then on to the screen's size. It uses a bisection over those steps to find the first size at which everything shows whole, then restores the original layout. A window-placement helper then grows the sub-window's client area to that size. It keeps the window inside the visible MDI area, or on the screen for a top-level window, and leaves minimised and maximised windows alone. Qt Charts posts its layout as a LayoutRequest event, so each trial layout has to flush that event before it is measured.

There are edge cases. A window stored larger than needed must keep its exact size. Growing must never push a window out of the area. Titles are rich text, so comparisons go through a QTextDocument conversion, with line breaks and runs of blanks simplified. Legend markers that are hidden should not count.

The chart test starts a model and pauses it on an event. It opens a tree plot and two dimension plots through the menus, and adds two quantities to the tree plot through "Графики" so its legend has entries. It places the three windows at 120 by 100, 120 by 100 and 480 by 340, saves the project, and opens it again. After every view reports a built picture, the first two windows must be wider and taller than stored, and the third must be exactly its stored size. All three must be inside the area. Each must show its title label within its width, have the X-axis title's text item at or below the plot area's bottom, and list every visible legend marker's label among the legend's text items.

For tiling, the section view is opened from a cube's popup menu "В отдельном окне" on the potential array, code 20001. The test records the viewer's size, tiles through the menu, and asserts that the viewer grew taller. It then compares a screen grab of the viewer, taken without repainting, against the viewer's PictureImage. The two must match with no differing pixels, and the picture must already have the viewer's new size. Probably the viewer today keeps a picture rendered at its old size until an event forces a repaint; that still needs a look.

Supporting both tests needs the new headers for the plot, the 3D views, GIS objects and Qt Charts text items. The helpers also have to read the scene's QGraphicsTextItem objects and separate the legend's texts from the others.